When a read asks something straight away, such as the time units of the model, the progress box can pop up over the question a moment later. It covers the dialog the user must answer and may take the focus from it. The box should never appear while a question is on screen. Once the question is answered, the box should come with the next progress report, and its Cancel should cancel the read and keep the box away. The window-manager tests should also stop sleeping a fixed time just to wait for the box.

Today ProgressFeedback builds a QProgressDialog with a minimum duration of 700 ms and leaves the decision to show it to Qt. Progress reports with a positive total set its value unless the window is off screen or m_hidden is set. The window-manager test copes with this by sleeping 800 ms after creating the feedback, so that the box has had time to show itself before the question is asked. That sleep hides the case that goes wrong: a question asked at the very start of a read, before the box has appeared.

The cause is probably that QProgressDialog keeps its own notion of when it is due. Once its minimum duration has passed and a value arrives, it shows itself as a window-modal dialog on the main window. If a question is already up at that moment, the box can land on top of it or draw the focus away. A flag that skips value updates does not reliably stop this, because showing is still Qt's choice.

So the plan is a progress box that never shows itself. ProgressFeedback takes a showAfter duration and keeps its own clock. Each progress report stores the fraction when the total is positive and then checks whether the box is due. It is due only if the time has passed, the window is on screen, and no question is in front. The other tests use ModalScope to stand for a question being shown. Cancel, Escape and the close button all go through reject(), which marks the read as cancelled and hides the box. This is preferable to adding more hide/show patching around QProgressDialog, because the whole decision then lives in one place that the tests can drive with zero or very long delays.

In this file, WaitFor gains a limit in milliseconds, with 3000 as the default so existing callers keep their behaviour. The show-and-focus setup moves into ShowWithFocus so both tests share it. The existing test passes a zero showAfter instead of sleeping. It also needs QPushButton and chrono, and relies on a cancelButton() accessor on ProgressFeedback.

The new test needs care at the edges. The question is opened through DesktopPrompts::execDialog with a showAfter of 300 ms. Inside the dialog, a single-shot callback keeps reporting progress and pumping events for four times showAfter, well past the moment the box would be due. If the wait ends before showAfter has elapsed, the run proves nothing, so that case is counted as a failure, just like the box appearing. While the question is up, it must be active, on top, above the main window and staying above it, with the box not visible.

After the dialog is accepted, one more progress report has to bring the box, and the test waits until the box's window is active. Clicking its Cancel button must then set cancelled and hide the box. A later progress report must not bring it back. Reusing the cancel button through a qobject_cast to QPushButton keeps the test on the path a user's click takes.